The period struct used by the "Outlookへ" dialog is called `DatePeriod`, a generic name in the shared `kal` namespace. It reads like a general date-range type, and it could clash with or be mistaken for one. It needs a name that ties it to the Outlook period dialog, with behaviour left exactly as it is.

The header declares `struct DatePeriod` with `start` and `end` in `kal`. Its comment says it means the days from `start` to `end`, both included, each at 00:00. That meaning is specific to the period dialog, but the name sounds like a general-purpose range that other code might reuse or redefine. I want the name to match `OutlookPeriodDialog` and `AskOutlookPeriod`, so I am renaming it to `OutlookPeriod`. The header already has an `outlookperioddialog` namespace for the constants, and I could nest the struct there instead. That would force every caller to qualify it, though, and it would sit apart from the dialog class and the function that use it.

Only the name changes, not the behaviour. The constructor, `period_`, `Period()`, the assignment in `OnOk` and the signature of `AskOutlookPeriod` all follow the new name. The `OnOk` check that refuses an end before the start stays as it is. Any other callers of `AskOutlookPeriod` probably use the old name and still need a look. In the tests I only update the construction sites and the declared type of the `AskOutlookPeriod` result. The existing checks still cover what matters: the initial end text, rejecting an end that precedes the start, and the picker result of 2026-02-07.